Reactions in a model are kept in a plain vector, so removing many reactions or finding where a reaction sits in a large model costs a full pass each time. Reactions should get the cheap removal that parameters already have, with fast reads by position and fast position lookups.

MemberList keeps items_ with emptied slots left behind by removals, and size() subtracts emptied_. It can answer "what is at live position i" or "where is this member" only after closeUp(), which is linear. Reading by position therefore needs at(). With no holes it indexes items_ directly. Otherwise it makes sure the slot index is current, calling reindex() when it is not built or its slots() differs from items_.size(), and maps through slotOf. Both reindex() and closeUp() run from const methods, so I still need to check that the state they touch is mutable.

positionOf takes a caller's slot hint. If that slot still holds the member and there are no holes or the slot index is current, the answer is the hint itself or slots_.liveBefore(hint). If not, it closes up and searches with kstr::positionInList, which also refreshes the hint. Closing up on every read would work but throws away the cheap-removal gain. A member that is absent must give size(), and so must a stale or out-of-range hint that finds nothing.

Kelbor then switches reactions_ to MemberList and routes its accessors through it. Callers that modify getReactions() in place need a look.

Tests should pin down that at() matches the closed-up order after removals, and that positionOf handles a fresh hint, a stale hint and a non-member.